The desktop knows the shell's window only as "quotes", which does not match our desktop entry, com.marrowfield.quotes.desktop. Docks and task switchers therefore cannot tie the window to its entry, its icon or its name. The window should identify itself by the entry's id. WebDriver sessions should keep seeing the browser name "quotes".

Today kProgramName ("quotes") serves as the name WebKit and the desktop know the program by: WM_CLASS and WebKit's own folders. Its comment says it stays apart from the data-folder identifier so that WebKit never writes into the program's data folder. Because the desktop matches a window to its entry by application id, WM_CLASS or Wayland app id, a window called "quotes" never matches com.marrowfield.quotes.desktop. I'll add kApplicationId, "com.marrowfield.quotes", for the GtkApplication id, WM_CLASS and app id. kProgramName then stays only as the browser name WebDriver reports.

The old worry was WebKit writing into a folder named after the program. The new id equals the data folder's name, but WebKit's context is ephemeral and keeps nothing on disk, so the clash no longer matters. I still need to confirm that every web context the shell creates is ephemeral, and find every place that sets the program name or application id so each one takes the right constant. A test should check that the window's class or app id is the new id, probably through MainWindow's new window() accessor. It should also check that a WebDriver session still reports "quotes" as the browser name.